When a camera's archive folder on the station is missing or cannot be used, the two windows behave differently and neither is helpful. The main window drops the poll silently without counting it. The multi-camera view runs the whole poll and only fails at the copy into the archive. A missing abnormality folder, or an FTP login the camera refuses, is reported as an ordinary communication error. Both windows should fail such a poll at once and count it. The operator should be told plainly that the station folder (named) cannot be written, or that the login was refused, and not sent looking for a network fault.

Today `prepareArchive` does two jobs under one flag, `archiveErrorEndsQuietly`. If the size setting is not a number and there is no cap, the main window ends the poll quietly. If `Prepare_Archive_File` fails, the main window also ends quietly, logging only at info level, and `start` calls `finish(EndedQuietly)`. The multi-camera view instead keeps the error in `m_archiveError` and carries on with an empty archive name. `writeFile` and `copyWithinStation` then notice the empty target and fail the step with that stored text. So the multi-camera view pays for a full fetch before failing. The main window never counts the problem at all. In `abnormalityStep`, an unprepared abnormality folder goes through `failure.check`, which records a step failure but says nothing about the folder.

The root cause is that a station-side fault has no way to be told apart from a site-side one. Every counted failure reaches the operator as the communication error. A refused login is the same: `command` reads `m_commands->failure()` but nothing marks it as different.

My plan is to let `prepareArchive` finish the poll itself whenever it returns false. The no-cap case still ends quietly under the flag. An archive that cannot be prepared becomes `Failed` in both profiles, at the step "prepare archive", before anything is fetched. That makes the empty-target guards in `writeFile` and `copyWithinStation` unreachable, so I drop them along with `m_archiveError`. Failing up front beats keeping the late failure: nothing is downloaded that cannot be kept, and both windows agree. The flag now covers only the uncapped case, so I rename it `uncappedEndsQuietly` and reword its comment. `start` then just returns when preparation fails.

To tell the operator, I add a `PollFault` to `PollOutcome`. It holds a heading and a message that replace the communication-error wording, and it is empty for everything else. A helper, `archiveFolderFailed`, records the step failure and sets an archive-folder fault naming the folder through `Paths::toHost`. It leaves an existing fault in place, so the first cause wins. Both `prepareArchive` and the abnormality path use it, the latter with `SaveIjyouFilePath`. In `command`, a `Refused` result sets a login fault from the reason text. That assignment is unconditional, which seems acceptable since a refusal ends the useful session anyway. One edge case: in the `GetInSession` profile, `removeMarker` treated only `NotStarted` as failure, so a refused delete passed silently. I count `Refused` there too.

Beyond this file, the header needs the new struct, the renamed flag and the updated `EndedQuietly` comment. Whatever builds the stop notice, the event log entry and the desktop notification probably has to prefer a non-empty fault over the fixed communication text; that still needs a look. Since a missing folder now fails every poll, the settings dialog should offer to create a missing archive or abnormality folder when saving. It should leave shares alone, because those are mounted, not created.

Tests should pin down that a missing archive folder gives `Failed` with the step "prepare archive" in both profiles. The failure text should name the host folder, presumably via the preparation error. The fault heading should be "保存エラ－", the message "保存フォルダに書き込めません: " followed by the folder, and no picture should be fetched. A failure at the site, such as a share without a picture, must leave the fault empty. A separate case with a missing abnormality folder and a marker present should fail in both windows with that folder named.